In the any-point end-to-end test, typed values skip the real editing path. They go straight into the table cell. The test never shows that a user can type into a point's value while that row is being re-read every second. It should prove that periodic reads don't destroy the cell or its open editor.

In the typed branch of writtenAndReadBack, the test calls cell->setText(typed) and then waits for the outcome and values columns in rows. That sets the text programmatically in one step. It says nothing about what happens while a user has an editor open and the driver keeps polling. If the refresh rebuilds the row or replaces the item, a half-typed value would be lost, and this test would still pass.

I want to drive the real path instead. I make the cell current and call editItem to open an editor. Then I record linkStatus(1)->transactions and wait, within kWaitMs, until at least 8 more transactions have happened, so several read cycles pass while the editor is open. After that I check three things: a QLineEdit still exists under the viewport, item(point - first, 1) is still the same cell pointer, and currentItem() is still that cell. Only then do I set the text on the editor and press Return so the write commits. The waits on the outcome and values columns stay as they are. The checkbox branch is unchanged. If the view currently replaces items on refresh, the refresh code probably needs a fix too, and that still needs a look.